Today a skin can only be loaded once it is packed into a package archive, whether from a file or from bytes in memory. Skin authors and tools want to load a skin straight from its source folder, so they can try edits without repacking each time. Every file below the folder should become an entry named by its path relative to the folder. The library's classes and functions also have to be usable from outside a shared build of the library.

VTLQResourceManager can load a package from a file through loadPackage, or from archive bytes through loadPackageData. Both go through the package reader and readPackage, and loadPackageData takes a name that stands for the package in reports. A folder of skin sources has no load path of its own. I would rather not write a second reader that walks the folder and fills entries, images and styles in parallel with the archive path, because that is where the two paths would drift apart. So loadFolder packs the folder into archive bytes with a private helper, packFolder in VTLQFolderPackage_p.h, and passes them to loadPackageData with the folder as the name. A folder then gets the same entry handling, report entries and styles as a real package, and unloadPackages covers it without any change.

At the same time, the headers need VTLQTLIB_EXPORT from vtlqtlib_export.h on the public classes, structs and free functions: the report, the manager, the style sheet, the key helpers and the controls. Otherwise a shared build hides them from tools that link against it. Tests should check that entries are named by their relative paths, including nested subfolders, and that a folder loads the same entries as the packed archive of that folder. They should also check what happens with a missing or empty folder.